Several places hand out chunks of work to a thread pool. Each one repeats the same hand-rolled atomic counter loop, inlined through runThreads, just to claim the next index. That copy is easy to get subtly wrong. Provide one shared way to run an indexed job across threads, and have those callers use it.

runThreads gives each thread a body and rethrows any captured failures at the end. But every caller that wants dynamic work sharing builds its own std::atomic counter and a for loop that claims the next index with post-increment until it reaches the count. createSurface does this over chunks.size(), mergeFaces does it with an int counter, and buildFaceTable wraps a large body inside that loop. So createSurface's and buildFaceTable's files include atomic only for this pattern. I want a small template next to runThreads that takes a thread count, a size_t count and a callable taking the index. It owns the counter and calls work(n) for each n below count. Every index then runs exactly once, and exceptions still travel through runThreads. I key it on size_t so chunk sizes fit, and the int caller casts.

Callers change shape a little. In buildFaceTable, the per-thread copy of take becomes a per-index copy. That should still be fine because setType is called first on each chunk, but it needs a look. mergeFaces' nextRange loop stays as it is, because its scratch vectors are meant to live per thread across ranges. Tests should check that every index runs once, that a count of zero runs nothing, and that a throw in work comes back out.